Editing a file through a symbolic link is broken. The write ends by renaming a temporary file over the given path, so the link is replaced by a plain file and the real target is never updated. Separately, the test that two backups within one second leave a single backup holding the later state depends on the wall clock. It sleeps, retries and sometimes skips, and it never checks the exact backup file name. Edits through a link should change the target and keep the link. The backup naming should be testable deterministically, with its exact name asserted.

Today `apply_replace` stats the file, builds the new content, writes it to a temporary file from `tmp_path_for(file_path)` and then calls `::rename(tmp, file_path)`. When `file_path` is a symlink, that rename swaps out the directory entry of the link itself. Afterwards `link.md` is a regular file holding the new text, and the file it pointed to still has the old content. The stat, permission and access checks all follow the link, so nothing warns about it. Only the rename goes wrong.

My fix is to work out the rename target up front. If `symlink_status` says the path is a link, I resolve it with `fs::canonical` and use that as `target`. If resolution fails, I fall back to `file_path`. The temporary file then has to come from `tmp_path_for(target)`, so it sits beside the real file and the rename stays inside one directory. The error text for a failed rename should name `target`. The directory sync after the rename probably needs to follow the target's parent as well, and I still need to check the code that comes after it. Backups and read-back can stay on `file_path`, because reading through the link gives the target's bytes anyway. While I am in this function, I am also changing the range check from `start > end + 1` to `start - 1 > end`, so that an extreme `end` cannot overflow. `get_snippet` gets wide arithmetic for the same reason.

The backup test is flaky because `create_backup` names files from `std::time(nullptr)` via `localtime_r`. The current test sleeps to the next second boundary, does two writes, retries up to four times if the second rolls over, and otherwise calls `GTEST_SKIP`. I could keep tuning the retries, but a clock seam on `SafetyEngine` is cleaner. It would be a `std::function<std::time_t()>`, used when set and falling back to `std::time` in production. It returns Unix seconds, so the local-time formatting path is still exercised.

In the test I build the instant with `std::mktime` from a local `tm` for 2025-03-01 14:05:09, with `tm_isdst = -1`. That way `localtime_r` gives back the same fields in any time zone, and I can assert the exact name `2025-03-01_14-05-09_notes.md.bak`. This replaces the loose structural checks (length 32, the `_notes.md.bak` suffix, separator positions) in the permissions test, which can now just check the parent directory, mode and mtime.

For the symlink case, the test creates `link.md` pointing at the file and replaces line 1 through the link. It then asserts that `link.md` is still a symlink and that the target reads `via link\n\nY\n`. I also add `<ctime>` to both the test and the header for `std::time_t`, `std::tm` and `mktime`.